With `--all` on a file of back-to-back archives, the walks near the end read the next archive's header as an entry header with a 20,563-byte name and end cut short, which splits the output. Each walk should stop before the next archive's header, so identical archives group together and only the last one, which ends with the file, stands apart.

Today `SignatureInside` looks for the archive signature in the entry just read, after the stream has already passed the name. So a walk first takes the next archive's header as an entry and reads its 20,563-byte name. Near the end of the file that name runs past the end, and the walk ends as truncated rather than at a signature. That gives the walks from 46 * 552 on a different result, which is why the test now accepts a looser object count and an `also_at` of 551. Each walk that reaches such a header also reads the long name again, which is wasted work.

I'll make the decision before the name is read. At the next header offset I read only the fixed entry header, then reread it with up to signature-length-minus-one bytes of the name, and stop if the signature starts inside the header. The same check can let a walk join a header that an earlier walk already listed, unless it is the walk's own first header. A header that does not parse stays for the walk to end at. The test should pin exactly two objects and `also_at` count 998 every 46.